When a settings save fails, the program only learns that it failed, so the settings window cannot tell the user why. A save should report the cause and the file it was for. The question of where Config.ini lives should also be kept apart from the general settings interface.

Right now config_location.h includes config/config.h only to pick up ConfigFilePath() and SetProgramFolderForTesting(), and its opening comment points readers there. That runs the dependency the wrong way round. Finding the file is the lower layer that loading and saving build on. config.h is also about to grow: it will include file_outcome.h and gain a SaveResult that carries a FileOutcome and the file path. So I am moving both declarations into config_location.h beside ProgramFolder(), dropping the include, and noting in the opening comment that the platform-specific parts live in config_location_<platform>.cpp. A forwarding declaration left in config.h would keep the tangle, so I am not doing that.

Some code probably relied on one header to get both sets of functions, and it now needs both includes. The location tests call SaveConfig and need config.h. The settings window test calls SetProgramFolderForTesting and needs config_location.h. Any other user of these functions still needs a look. The tests should pin down which outcome each failure gives and which file it names. Nothing writable should give kFolderNotWritable and point at the user-folder path. An unreadable Config.ini in a writable program folder, whether a FIFO or a file without read permission, should give kUnreadable, stay intact, and leave no user configuration folder behind. The permission-bit case should be skipped when running as root.